On Windows the per-user yt-dlp copy that the self-update installs sits in the data folder, which is roaming AppData. That folder follows the user to other machines, but a program binary belongs to one machine. The copy should live in local AppData and be named yt-dlp.exe there.

This header declares find_yt_dlp, ytdlp_search_places, is_user_copy and user_copy_path. Their comments say the per-user copy lives in the data folder. On Linux that is fine. On Windows data_dir() resolves to roaming AppData, so the downloaded executable would travel with the profile. I could point the code at cache_dir(), but a cache can be cleared, and an installed tool is not cache data. So I am adding local_data_dir() in the paths module. It returns data_dir() on Linux and the cache_dir() folder on Windows, and the yt-dlp lookups use it. The header comments only need to name that folder, and is_user_copy's comment should mention the ".exe" suffix on Windows.

search_yt_dlp's comment elsewhere needs the same wording. The settings tests set XDG_CACHE_HOME and build the expected copy path per system. On Linux that is data/Tunelark/yt-dlp; on Windows it is cache/Tunelark/yt-dlp.exe. The tests compare paths with normalised slashes.